When a report is saved as a PDF from print preview, the file is offered under the bare report title. So every month's "Перечень предметов торгов" gets the same name, and saving another period overwrites the last one. The suggested name should also carry the period, so saved lists stay apart and are easy to find.

Today this sale-items list builds its ReportDef with userSheet("Перечень предметов торгов"). The PDF save in print preview takes the document's title, falls back to "report" when it is empty, and adds ".pdf". Nothing tells one period's PDF from another's. I would rather not put the period into d.title. The title also names the print job, and the other documents keep their plain titles. The layer below is getting a separate fileName on ReportDef, copied onto Document, and preview uses it when it is set and the title otherwise. So here I only need to set d.fileName from periodName(d.title), a helper in documents/document_names.h.

The other period lists, the hand-over act and the order reports get the same one-line treatment. The pawn ticket uses ticketName with its number instead. Before writing the call, I need to check how periodName gets the period and that it returns CP1251. The preview converts to UTF-8 and replaces characters a file name cannot hold. A test should check that the suggested name contains the title and the period, and that the title itself is unchanged.